Several CLI files give the controller's periods local aliases: a gate-wait constant on BoxTools, a poll interval constant, and stranger/unplugged constants in the box watch. Each value has two names, and readers must trace them back to Periods. Use the controller's periods directly everywhere, so each value has one name.

Right now the BoxTools header pulls in controller/periods.h only so it can define kGateWaitMs as Periods::kInstallerTurnMs. Start uses that constant twice: once for the gate's Enter timeout and once for the minutes shown in the InUse error. The poll-interval alias sits in the road-progress header. Box run and road progress both use it. The box watch keeps its own anonymous-namespace copies of kStrangerMs and the normal-mode unplugged period. None of these aliases adds meaning. They only hide where the number comes from.

I'll drop kGateWaitMs from the class. I'll also take the periods include out of the header and put it in the source file, which uses Periods::kInstallerTurnMs directly in both places. The timeout and the "min" text must stay the same value, divided by 60000 as before. Any other user of BoxTools::kGateWaitMs, such as tests, probably needs updating, and I'll check for that. Files that got Periods through this header may now need their own include. Behaviour should not change, so the existing tests are enough as long as they still compile.